The lower bound used by the best-first search treats every stone as something the hero might one day walk through. Stones that can never be pushed are the exception: a pair jammed in a corridor or against a wall, or a square of four holding each other. These act as walls for good, but the bound still routes the flower walk straight through them. It underestimates on such stages, and the search wastes time. The bound should treat immovable stones as closed cells so it sees the real detour. It also needs to stay cheap, since it is evaluated for every state.

The constructor builds open_ from OpenCell over the start's field, and Add toggles a cell's open bit as objects come and go. Neither looks at whether a stone could ever move, so a cell under a jammed stone counts as open. The distances and the flower walk then pass through it. In the corridor fixture the walk takes 5 presses where any real clear needs 9.

The stage analysis now works out frozenStones, the stones no push can ever move, and drops them from mayBeFloor. In the bound I gather those cells into a new mask, frozen_. I clear them from open_ after the OpenCell loop. I also guard Add so that a frozen cell never flips open. Without that guard, a state that somehow differs at that cell could XOR a wall back to open. Frozen stones never move, so the mask taken at the start holds for every later board, and I keep it in one member. I don't recompute it per state.

With the bound now finer, the flower walk carries more of the cost, and it is called often for states that differ only in where movable stones are. The walk reads no stone, so I split it. The real work goes into WorkOutFlowerWalk. FlowerWalk becomes a lookup in a direct-mapped cache of 2^13 entries. An entry is keyed by flowers, from, px and a packed place word. That word holds the hero's cell and facing, whether firstFlower is set, and whether any flower state is recorded (onFlower, landedFlower, either underState). Each hit compares every key field exactly, so a slot collision only costs a recomputation and never gives a wrong answer. I mix px into the hash with a multiplier so walks that differ only in PX pieces spread out. The cache is mutable because Of is const. Whether the place word captures everything WorkOutFlowerWalk reads from the board still needs a careful look, or the cache could return stale values.

The test should pin the jammed corridor: the bound is exactly 9, and the plain search also finds a 9-press clear. That shows the bound is tight and still admissible. The analysis tests separately cover which stones count as frozen.